When the command line is rejected, the message we print can quote file names exactly as they were given. If a name contains control characters, those bytes go straight to the terminal. Such messages should show control characters escaped so the output stays readable and harmless, as other CLI and GUI messages now do.

In Run, when cli::ParseCommandLine returns no options, the code writes parsed.message to std::cout if the exit code is 0 and to std::cerr otherwise, then returns parsed.exitCode. That message is probably built from user arguments, so it can carry a file name with escape sequences or other control bytes. These reach the terminal untouched. The batch code and the main window already route their messages through PrintableText, and the batch code now quotes raw input paths, so this usage and parse-error path is the one place still writing unfiltered text.

I'll include io/printable_text.h and pass the message through PrintableText(parsed.message, true), the same form the GUI uses. The choice of stream and the returned exit code stay the same. The true argument probably keeps ordinary newlines intact, which matters because a help or usage text printed on exit code 0 is likely multi-line. That is worth checking. A test should cover both cases: an unknown option quoting a name with an ESC byte comes out escaped on stderr, and the normal help output is unchanged.